When the 8bf host is the only thing that provides an About entry, with no module loaded and no FreeImage, the "A propos des modules" submenu under Help stays hidden. Its "8bf Host" item exists but cannot be reached, so users never see which host library is in use. The submenu should appear and be enabled whenever any entry is added, and the item should open its information box.

Two places build an entry under MenuPluginAPropos: the 8bf host in T8bfFilters::BuildMenus (tag 4) and FreeImage in TMainForm::LoadModules (tag 3). Each adds the action, sets Tag, connects a ShowMsgDlg titled by the cleaned caption of the submenu, and enables the submenu action. Only the FreeImage copy also calls setVisible(true). So the 8bf entry becomes visible only when FreeImage or a module has already revealed the menu. Adding the missing setVisible call to the 8bf copy would fix this one case, but the two copies would still be free to drift apart again. Instead I'll put them in one helper, AddAboutItem in ProgramsHost.h. It takes the form, the context object, the caption, the message and the tag, makes the submenu visible and enabled, and returns the action so each caller can set its own object name. Both callers then stop including MsgDlg.h. The FreeImage comment also gets the submenu's real name.

The test should build the case where this goes wrong. It asserts that Modules() is empty, so that with FreeImage also absent the 8bf item has to show the menu by itself. It then checks that the submenu's menuAction is visible and enabled and holds exactly one action, MenuAbout8bfHost, with the text "8bf Host". Last, it triggers that action and checks that one message is shown, holding the host library path.